The window port currently makes the batch-processing code hand it finished UI text, such as the XML count as a string and the literal caption for the start/stop button. The core should only report what happened, and the window should decide what to show. This keeps the non-UI code free of presentation details.

Right now GtkWindowPort has set_xml_count_text, which puts a caller-formatted string into count_of_xml_in_db_text, and set_processing_button_caption, which puts a caller-chosen string on start_stop_db_processing_button. So whoever drives the batch run has to know the button says "Start" or "Stop" and has to format the count itself. I want the port to take events instead. xml_count_known gets an std::int64_t and formats it with std::to_string. batch_run_started and batch_run_stopped set the captions "Stop" and "Start" inside the window port. I prefer this to keeping one caption setter with an enum because two events read more clearly at the call sites, and they leave it to the window how a running state is shown.

Every method keeps the existing null check on window_, so a headless context still does nothing. The WindowPort interface and the header overrides have to change to match. The include paths also move to base/ and context/. Any other WindowPort implementations, probably a headless or test port, need the same three methods, and the batch-run callers need a look to make sure they call these at run start and stop. A test should check that starting a run reports started, that stopping reports stopped, and that a count arrives as a number.